Report output from dBase tables formats dates and numbers inconsistently. Numeric fields come out as raw trimmed text. Dates use the system locale's short format, which may not match how the report's other dates and times are printed. Numbers and dates should follow one shared report-wide convention, so printed lists and exports read consistently.

Right now DbfReportSource::text reads the field as cp1252 and switches on fieldKind. A Number value is returned just trimmed, so a numeric field such as CUOTA comes out as whatever the table stores. A Date field is parsed as yyyyMMdd and passed to QLocale().toString with ShortFormat. ReportSystemData builds its own dates and times the same ad hoc way. Each caller decides on its own format, so there is no single place to decide how a report prints a date or a number.

I'll send both cases through one shared formatter, reportFormats(). The number case goes through numberText on the trimmed value. The date case goes through date(), and I'll drop the QLocale include. The invalid-date case needs care: the old code returned an empty string, so date() should also give empty for an invalid QDate, and numberText should handle blank values. ReportSystemData should use the same formatter for date, time and dateTime. Tests should check that a dBase source's numbers and dates match those formats in print and in CSV/XLSX export, including a fractional value like 1234.75.